The processor refuses sample rates below 8000 Hz and stays silent there, even though it could run stably much lower. The lowest usable rate should be the lowest whole rate at which every stage stays stable. The sample-rate tests should follow that bound instead of a hard-coded 7999 and a middle-C note.

Today kMinSampleRate is 8000 with a comment about real audio interfaces, and the unusable-rate list in this test hard-codes 7999.0 as "just below". noteBlock plays note 60 and checks the block. Once the floor drops to 397, the real limit where the body equaliser's peak reaches Nyquist, a literal in the test would silently drift from the constant. So I write the just-below rate as TavloProcessor::kMinSampleRate - 1.0, which follows the constant wherever it moves.

At the lowest usable rate, a string above the lowest note is silent. Note 60 would then produce nothing, and a "plays at the lowest rate" check would fail for the wrong reason. I switch noteBlock to PluckEngine::LO and add a comment saying why. The hosted-plugin harness needs the same kind of edit: its chord root goes to 48, and its just-below and lowest-usable rates become 396 and 397. The tests should pin down two things: silence one hertz below the minimum, and audible, finite output at exactly the minimum with the lowest note.